The camera rig can only turn about the vertical, and its eyes always stand at the scene's fixed eye height. Scenes and saved frame pairs need rigs that stand at any height and are pitched or rolled. Each eye's view, and the overview, should follow that attitude. Level rigs must render bit-for-bit as they do today.

Today this header declares only focalLengthFor, eyeRotation and the EyeView produced from a pose. The eye view takes heading alone: eyes sit beside rigX and rigY, perpendicular to the heading, at rig.eyeHeight, with up fixed at +z. RigPose is gaining height, pitch and roll. The eye view and the overview's rig marker both need the rig's turned frame. So I am declaring one shared function here that returns the rig's right, down and ahead axes in scene coordinates. It applies heading, then pitch about the right axis, then roll about the viewing axis. Keeping that math in one place stops the renderer and the overview from drifting apart.

A level rig keeps its old arithmetic path through rigIsLevel, so default frames keep their bits. Only tilted rigs go through the axes. I am also updating the EyeView comment: the eyes sit on the rig's right axis through its centre, which now uses pose.height instead of rig.eyeHeight. Tests should check three things: a level rig's down is −z, a pitched rig's eyes rotate about the centre, and level output is unchanged.